When a window's geometry is restored while it is already on screen, such as after leaving full screen or before the window manager has framed it again, the window lands about one title bar too high. The stored frame position should be honoured, so the window returns exactly where it was.

restoreWindowGeometry resizes m_window to m_windowedGeometry and then calls move() with the stored top-left, which is the frame's position. For a widget that is not yet created, Qt treats move() as the frame position, so that case works. Once the window exists, Qt converts move() using the frame margins it knows at that moment. Coming back from full screen, or before the window manager has decorated the window again, those margins are zero. The client area then goes where the frame should be, and the window ends up a title bar too high.

I could try to remember the margins from before and add them, but they can be stale or differ between window managers. It is cleaner to call the QWindow's setFramePosition and let the window system place the frame itself. I use that only when the widget has WA_WState_Created and a windowHandle, and keep move() otherwise. That needs a QWindow include. The maximized handling after it stays the same. A test should restore geometry on a shown window that is leaving full screen and check that frameGeometry's top-left matches the stored one.